Building the clock-reply display text in ClockReply chains many string `+` operations in one expression. Each step creates a temporary string, and the line is long and hard to read. I want the same text built with less temporary churn and in a more readable form, with the output left exactly as it is.

ClockReply first returns early if the month byte d[1] is outside 1–12 or the day byte d[2] is outside 1–31. It then sets the year to d[0] + 2000 and builds one string. The string has a leading space, then year.month.day, then three spaces, then hour:minute:second, each number formatted with Dec. That string goes to both EditRTC and EditRTCENG. Concatenating with `+` from a `const char*` start makes one temporary per step. I'll build a single mutable std::string that starts as " " and grow it with chained append calls, split over two lines at the date and time parts.

I'm not switching to a stream or a format helper. append keeps the same Dec formatting and reads nearly the same as the original. The bytes must stay identical: same separators, no zero-padding added. text can't stay const any more, which is fine because it is only passed to set_text. A test should feed known clock bytes and check the exact string, including the leading space and the three spaces between date and time.